Many portfolio tests begin the same way. They mark own stocks as living on the server and already fetched in this run, then write the same list of stock ids both locally and on the server. Each test spells this out in three lines. The edit-portfolio tests do it, and so do the news and quotes fixtures. The repetition hides what each test really starts from, and it lets the local list and the server list drift apart by accident. A maintainer wants that common starting state to be stated once, by name, so the setup of every test reads at a glance.

The portfolio test base class already has small helpers. `storeOnServer` calls `sim->setOwnStocks(kPortfolioPhone, ids)`, `storeLocally` writes the phone's copy, and the static `liveOnServerAndDownloaded` marks own stocks as living on the server and fetched this run. Several edit-portfolio tests chain all three with the same literal list passed twice: the reorder-and-trim test, the failed-save test, the cancel test and the holdings test. The news and quotes fixtures do the same in `SetUp` with `kStocks`. The duplication is the only problem. Each call site must repeat the list identically, and nothing ties the two copies together.

I'll add one helper to the base class, `startWith(ids)`, that runs those three steps in the same order with a single list. I'll give it a short comment describing the state it sets up. It belongs next to `storeOnServer` and `liveOnServerAndDownloaded`, because every derived fixture reaches those through the base. I'll keep the three pieces as they are rather than fold them into one. Other tests probably need the local and server lists to differ, or need the server flag without any stored list. The empty-table test, for example, sets up a different state, so it stays as is. Only the call sites that pass the identical list to both stores switch over. Any test that uses different lists must keep the separate calls.

Behaviour should not change at all. The helper makes the same calls in the same order with the same ids, so the affected tests should pass exactly as before. No new test is needed. What matters is that the converted tests still open the editor or portfolio and assert the same order and server contents. I should also check other portfolio test files for the same three-line pattern and convert them as well.